Retyping the keyword in the search form refills the list from the whole period on every keystroke, and over a month of bookings this feels slow. The refill should get cheaper while listing exactly the same bookings in the same order. We also need a benchmark for it.

Today the fill hands the keyword test to SQLite through the holdskeyword function. For each row in the period, that function builds QStrings from the title and account name and calls Searchform::Matches. So a keyword that finds nothing still pays that cost for every booking. I am moving the matching into the fill itself. Pure-ASCII text against a pure-ASCII keyword gets a byte-wise case-insensitive compare, and each account's answer is cached. I prefer this to tuning the SQL function, because most titles are ASCII.

To measure the worst case I am adding a benchmark step, "Search refill, a month, no match". Its setup opens the Searchform, activating it if it was not loaded, and picks an end date thirty days ahead. Each turn alternates the keyword between "zzz 1" and "zzz 2" under a QSignalBlocker on SSB, then calls Reload. That way the whole month is read but nothing is listed. A correctness test should compare the list with the stored query's rows filtered by Matches. It should cover Null titles and names, gone items and accounts, non-ASCII text and keywords, and tied dates and times.